Judging a requirement's placement currently builds two arrays, one of margins and one of offsets, each sized to the full sampling. A requirement can be sampled up to MAXIMUM_REQUIREMENT_SAMPLES times, so a fine step on a long requirement takes memory in proportion to the whole span before any placement is chosen. This happens in both the placement query and the success evaluation. Memory should stay bounded by the samples of one placement, not by the whole span. The results must not change: the same placement is chosen, and any sample that cannot be judged still fails the whole requirement closed.

Right now `find_placement` takes two spans, `values` and `offsets`, and runs a sliding-window maximum of minima over them. A monotone deque of indices keeps the window minimum, `k` advances until the window covers `required_seconds`, and the earliest start wins ties. Both callers, `get_placement` and `evaluate`, fill the two vectors over every sample first. They bail out on the first sample `sample_at` cannot judge, and only then search. The search itself only moves forward, so each sample is needed just once and in order. The lists exist only because the function's signature asks for them.

I'll make `find_placement` a header template that takes the sample count, a `value(u)` callable that returns `std::optional<double>`, and an `offset(u)` callable. The return type becomes optional. Offsets are cheap to recompute from the sampling, so those stay random-access. Values are costly and are pulled lazily through a `judged` cursor. The deque now stores index and value pairs, because earlier values can no longer be looked up. That caps memory at one placement's worth of samples. Keeping the vectors and only capping them would still allocate over the span. Passing a materialised range wouldn't help either.

The tricky part is keeping fail-closed behaviour. Before, any unjudgeable sample anywhere aborted everything. The new search can stop early, either because no later start fits or because the whole span is short enough to be the answer. So I need a `judge_rest` step that values the remaining samples and returns nullopt on the first failure. That holds both on the whole-span shortcut and after the loop. The count must be above zero, as before. A negative, zero or non-finite requirement still clamps to zero, which picks the single best sample. The window front is always at least `i` because sample `k >= i` is always pushed, so the deque is never empty when I read its front.

Both callers switch to lambdas that wrap `sample_at` and `smallest_margin`. In `evaluate`, a missing sampling maps to nullopt, which keeps the `unsampled` path. The old out-of-line definition and its `<deque>` include go away. The comment on `MAXIMUM_REQUIREMENT_SAMPLES` should now say the cap bounds running time, not memory. Tests should drive the template through a small adapter where NaN means unjudgeable. They should keep the existing cases, add a NaN `required_seconds`, and check that one bad sample outside the best placement still gives nullopt, both with a short requirement and with one longer than the span.